The sampler benchmark file, like several test and source files around it, has lines that run well past the column limit the rest of the code keeps. Examples are the texture construction in the scene's constructor, the loop that fills the level with random texels, and the chained benchmark registrations for the per-pixel and per-quad sampling runs. We want these wrapped to the project's line width so the code reads consistently and a formatter run over the tree leaves this file untouched. Behaviour must not change.

Right now the benchmark works, but a few lines overrun the width used elsewhere. In SamplerScene's constructor, the initialiser for texture_ creates a kTexture by kTexture A8R8G8B8 managed texture on one long line. The loop that writes random texels from a std::mt19937 seeded with 1 into level.texels() also puts its body on the loop line. At the bottom, BENCHMARK(samplePixels) and BENCHMARK(sampleQuads) each chain ArgName("filter"), Arg(D3DTEXF_POINT), Arg(D3DTEXF_LINEAR) and Unit(benchmark::kMillisecond) on a single line. The sibling test, sampler and device-test files get the same kind of rewrap at the same time, so this is one pass over the tree at a narrower limit.

I'll wrap in the style the formatter would produce rather than reorganise anything. The constructor argument list gets a continuation aligned under the open parenthesis. The loop body moves to its own indented line without braces, which matches how other loops here are written. The two registration chains each go one call per line. The two BENCHMARK_CAPTURE lines for bilinearKernel with sse2LevelLaneKernels and avx2LevelLaneKernels already fit, so they stay as they are. I could pull the shared filter arguments into a helper, but that would change structure in a change meant only for layout, so I won't.

Every token and its order stay the same. The seed, the texel count, the filter arguments and the millisecond unit are unchanged, so results stay comparable with earlier runs. No new test is needed. A clean build and a quick benchmark run are enough to confirm the registrations still come out the same: samplePixels and sampleQuads each with point and linear filters, plus the two kernel captures.